Enumerating a folder today returns only a bare enumerator, so a folder that cannot be read looks the same to callers as one that is readable but empty. The shell's S_FALSE answer, which means "readable, nothing to list", needs to stay distinct from a real failure. The combo view's fixed entries (desktop children, drives) should keep filling as before.

Right now EnumerateItems hands back a ComPtr<IEnumIDList>, and callers such as TComboView::FillFixedEntries walk it with NextItem until it returns empty. An empty pointer can mean either that the folder failed or that it answered S_FALSE and gave no enumerator. The file and folder views need to tell those apart. I am having EnumerateItems return a FolderContents that holds a Readable flag alongside the enumerator, and the shell_folder header documents the S_FALSE case on that flag. I am not adding a second out-parameter to the old signature. Bundling the two keeps each call site to one value, and a Next() member gives callers the same loop shape they had before.

In the combo view nothing depends on readability. A failed folder and an empty one both just add no entries. So both loops, over the desktop's children and over the drives, only switch to FolderContents and children.Next(). NextItem stays in the header and Next() calls it with the held enumerator. Whether a null enumerator yields empty there still needs a check in the implementation, because it used to receive the same null. A test should pin three cases: EnumerateItems reporting Readable with no items on S_FALSE, not Readable on failure, and the combo still listing desktop and drive entries.